When a loaded form is unloaded, its window is hidden and deleted as soon as control goes back to the event loop. Qt then hands a new accessible object the number of the one that is gone. A screen reader mistakes the next window's parts for ones it already had and does not read its text. Message boxes already avoid this by being kept until the next one closes. Form windows need the same protection.

Today ShowMessageBox runs exec, hides the box, and calls DeleteClosedBoxes(box). That function walks QApplication::topLevelWidgets and deletes every hidden QMessageBox except the one just closed. The last box is cleaned up by a post routine, which is removed and re-added so it is registered only once. QtFormImpl's destructor does something different: it hides window_ and calls deleteLater. So the form window's accessible object dies within one event-loop turn, and its number can be reused for the next window. The fix is to lift the message-box policy into a shared helper, KeepClosedWindow in ClosedWindows.h. It hides the window, deletes whichever window it kept before, and deletes the last one at application end. Both message boxes and forms call it. That way the rule covers every kind of window, not only QMessageBox, and I no longer have to scan top-level widgets. I need to check whether a form window can also be deleted some other way, to rule out a double delete. The FormWindow comment also needs updating.

A hidden dialog that stays around can keep the focus window on the offscreen platform. Qt then still counts its transient parent as active, so qWaitForWindowActive in the test helper Activate would succeed too early. Activate should instead wait for QApplication::activeWindow to equal the window. Tests should check three things. A closed form or box survives until the next window closes. Activating a form after a box has closed really moves activation to that form. Nothing leaks at exit.